Any code can write straight into the board's two grids (tiles in play and committed tiles) and into the tile-letter table. The rules that keep them consistent therefore live in scattered helpers: taking a tile back must never wipe a committed one, and only a blank may be given a letter. It is easy to break these by accident, and the tests do it too by overwriting whole grids. I want the board to own that state, so that every move, commit, take-back or blank naming goes through it and stays consistent. The tests must build their positions the same way.

Right now the tests reach into `partie.plateau.grilleJeu`, `partie.plateau.grilleFixe` and `partie.LettreJeton` as plain members. `verifierParLeMoteur` and `chevaletDe` only read them. The `installer` helper, though, writes a whole position in one go: it assigns `p.lettres` to the letter table, copies `p.fixe` into both grids, and then walks every entry of `p.fixe` to lock the images and count tiles. That bypasses every rule the game code relies on. The production side has the same habit, for example `oterDeGrilleJeu` restoring from the fixed grid and `RetirerCoup` copying one grid over the other.

The plan is to make the board the only writer. Readers go through const accessors `grilleJeu()`, `grilleFixe()` and `LettreJeton()` on `plateau`. Writers use `poser`, `fixer`, `retirer`, `retirerPoses` and `donnerLettreJoker`. Inside the test, the reads simply switch to the accessors. The captured `PositionCherchee` now takes its grid and letters from the board too.

`installer` needs the most thought. I could keep a bulk setter on the board for tests, but that would reopen the very hole I am closing. Instead it replays the position through the public operations. It names only the two blanks, `jokerA` and `jokerB`, from `p.lettres`, since ordinary tiles' letters are probably no longer settable. Then, for each square from 1 to `tailleGrille` in both directions with a nonzero tile, it calls `poser` followed by `fixer`. This yields the same two grids the old double copy produced. The old loop walked every entry of `p.fixe` rather than just squares 1 through `tailleGrille`. It is worth a look whether index 0 or any border slot could ever hold a tile, but probably not. Locking `images[t].deplacable` and incrementing `jetonsSurPlateau` stay as they are. One thing to check: `poser` can refuse a placement, since callers elsewhere test its result. On a fresh game it should accept every square, but a silent refusal would skew the fixture.

The tests should pin down three things. A position built this way must match what the engine sees, with the same fixed grid and the same blank letters in the captured `PositionCherchee`. Taking a tile back must leave committed squares intact. A blank named with something outside a–z must still read as `lettreInconnue`, both in the rack text and in the played-tile text.